Format strings reject positional fields written with leading zeros once the name is longer than nine characters: a field such as {0000000001} fails with an index error even though it means field 1. Leading zeros should not count toward the length, so the field names its numeric position.

Today `format_field` handles an all-digit name by running `std::stoul` on its first nine characters. It then fails with `err::format_index()` if the name is longer than nine characters or the index is out of range. The length cap is there to stop the conversion from overflowing, but it is applied to the raw text. So zero padding counts against it, and a small index with enough leading zeros is rejected. I drop the zeros before checking the length. If the name is nothing but zeros, I use "0" in its place, which keeps {0} and {000} meaning field 0.

I could just raise the nine-character cap, but padding of any length would still hit it. Instead I cap the significant digits at 18 and convert with `std::stoull`. Any 18-digit number fits in 64 bits, so a very long number still fails with `err::format_index()` and never escapes as a conversion exception. The existing `i >= pos.size()` check then handles ordinary out-of-range indices. The manual/auto switching check is unchanged. Tests should pin down {007}, a long zero-padded {0000000001}, {000}, a 19-significant-digit index that fails with the index error, and a plain out-of-range index.